When sway answers a command and then closes the socket, a write of the next queued command can fail. Today that failure ends the connection at once, and the answer that had already arrived is dropped. Callers then see a failure for a command sway actually ran. The answers that arrived should be delivered, and only the commands still waiting should fail.

Right now flushOutgoing calls end() directly when writeSome fails. Any bytes sway already sent are still sitting unread in the socket, or in m_received. readMessages only runs when the read notifier fires, so after a failed write those answers are never parsed. The callback for the command sway did run gets a false result. I want the write failure to go through the same path as a read: drain what is there, hand on each whole message, then end. That keeps a single end sequence, and readMessages already guards against receivers closing or replacing the connection from inside the signal. A separate drain-then-end routine in flushOutgoing would duplicate that guarding.

So readMessages takes a flag that forces the closed-by-sway outcome after reading. The notifier connection becomes a lambda passing false. The header comments for send and readMessages need updating to describe the new order.

The test should use a fake sway that answers one command and closes. It waits for that, sends a second command, and expects results of 1 then 0.